Several sources no longer match the project's formatter style: some long lines run past the column limit, some short ones are split needlessly, and continuation indents are uneven. Bring every file in line with the formatter, with no change in behaviour, so later edits show only real changes.

In `Instant::fromIso8601`, the static `shape` expression is split after `QStringLiteral(`. The raw-string pattern hangs on its own line, and the closing parentheses are stacked after it. The pattern checks the exact ISO 8601 shape before Qt's ISODate parser runs, so its text must stay byte for byte the same. Only the whitespace around it should move. The formatter prefers to break after the opening parenthesis of the `QRegularExpression` constructor and keep `QStringLiteral(R"(...)")` whole on the next line. That is the layout I will use. I will not touch the pattern itself or split it into parts.

The same pass runs across the other sources. It wraps over-long calls, joins lines that now fit, tightens ternary and `+` continuation indents, and collapses an empty `catch (...)` to one line. None of this should change what the code does. The existing tests for ISO parsing should pass unchanged. The useful check is that re-running the formatter leaves every file as it is.